The resource registry fuzzer compares only observable results (statuses, identifiers, free counts, isset/query answers, the registry list) against a model. Internal corruption of a registry or record that does not yet show up in those answers goes unnoticed. The fuzzer should also check each registry's and record's internal structure after every step.

Today the fuzz loop runs an operation on one of the two handles, compares everything observable with the model, and calls vek_saltest_reset. Nothing inspects the registry's internal layout or the individual records. A broken invariant (for example a stale free hint or a mislinked record) can persist across many steps and only surface much later, if at all. I want the fuzzer to flag it at the step that caused it. The project already has internal verify routines and a FUZZ_WHOLE wrapper, and the bitmap fuzzer is getting the same treatment through a verify call in same_bitmap. So I'd rather use vek::rsrc::verify_registry and verify_record from the rsrc internal header than re-derive invariants by hand in the fuzzer.

The check runs after vek_saltest_reset, so fault injection is off by then. It loops over both handles. It skips any handle whose has_registry is false, because init may not have succeeded and there is nothing to verify. It then checks the handle and every record in that handle's model list. The header comment should mention this. The loop has to see the state after robust-allocation failures too, which pins down that a failed create leaves a well-formed structure behind.